The code that turns a picture record's rendered 8-bit bitmap and palette into a QImage is copied in several places: the unit-cell form's preview and scene, the child window's redraw and Z bar, and the filter form. The copies have drifted; the unit-cell form's preview does not check that the bitmap actually holds width × height bytes before copying. Other forms include the filter form's header only to reach these helpers. There should be one shared, checked conversion that every window uses.

Today TUnitCellForm::Rendered checks only that BitmapWidth and BitmapHeight are positive, then memcpy's each row out of pic.Bitmap without confirming its size. DrawScene does check the size, but repeats the same colour-table and row-copy loop inline. TMDIChild::Redraw has a third copy using std::copy_n and a local ColorTable helper, which DrawZBar also uses. The most complete version, RenderedImage, checks width, height and bitmap size. It is declared in the filter form's header and defined in that form's source file next to MarkedImage, so other sources include the filter form only to reach them. I'll move RenderedImage, MarkedImage and a palette-table helper, PaletteTable, into a small app/PictureImage.h unit. Then Rendered, DrawScene and Redraw can call RenderedImage, and DrawZBar can call PaletteTable. The forms that included FilterForm.h only for these helpers switch to the new header.

Edge cases: RenderedImage returns a null QImage for a non-positive size or a short bitmap. So Rendered now returns an empty image instead of reading past the buffer. DrawScene keeps its own w == W && h == H and size check, so the image it converts to RGB32 should never be null. Palette entries are forced opaque by OR-ing 0xFF000000u, the same as every copy today. Tests should cover a null result for zero dimensions and for an undersized Bitmap, an opaque colour table that matches PaletteColor, and rows copied at the right stride when width is not a multiple of four.